When the test suite runs as root, the case of a folder that can be listed but not searched is never checked. Root is not stopped by permissions, so the existing test that covers entries which cannot be examined probably skips that row there. Many CI and container builds run as root, so a regression in how the file collection reports such entries could go unnoticed. I want this case covered under root too: an unprivileged user should walk a tree with such a folder, and the test should confirm what gets reported and what gets collected.

The existing test EntriesThatCannotBeExaminedAreToldWithTheReason builds a real tree and checks that the observer is told about each entry it cannot examine, and why. Because root ignores the permission bits, a folder set to read-only for its owner can still be searched by root. So when the suite runs as root, that test probably drops this row, and nothing else covers it. The gap only exists under root, so the new test should skip itself when geteuid() is not 0 and point to the existing test, which covers the row in that case.

To really hit the permission check, the walk has to run as someone who is not root. I'll fork a child, drop it to uid and gid 65534 with setgroups, setgid and setuid, and do the walk there. The parent keeps its root identity and the gtest state stays clean. Running the whole binary as another user would do the same job, but it moves the burden onto whoever runs the suite. Doing it inside one test keeps everything self-contained.

The scratch folder may sit under parents that user 65534 cannot traverse, such as a root-only temp area. Changing the mode of those parents would reach outside the fixture. Instead, the child opens the scratch root as a directory descriptor while still root, then walks starting from /proc/self/fd/N. The magic link goes straight to the directory, so the parents never need to be searched. One catch: after setuid the process becomes non-dumpable, and its /proc/self entries are then treated as root's. So the child has to call prctl with PR_SET_DUMPABLE set to 1 again before it can follow that link. Every entry in the tree is chowned to 65534 first, so the only barrier left is the search bit I remove from "locked".

The child must not use gtest assertions or return normally. It collects everything into a string: the observer's folderSkipped and entrySkipped calls, plus each collected file, with paths made relative to the start path. It writes that string down a pipe and leaves with _exit. The parent reads until end of file, reaps the child, and first asserts that the child exited with status 0, meaning the whole message got through. Some environments cannot drop privileges, such as restricted user namespaces. In that case the child sends a message starting with "cannot become" along with the strerror text, and the parent turns that into a skip instead of a failure.

The expected result is exact. "locked" can be listed, so the walk sees inside.txt but cannot examine it, which gives "locked/inside.txt:Permission denied". No folder-skipped line should appear. plain/seen.txt is collected normally. This pins down two things: listing-without-searching is reported per entry rather than as a skipped folder, and the sibling folder is unaffected.

For support, the file needs fcntl.h, grp.h, sys/prctl.h and sys/wait.h, plus cerrno and cstring for errno and strerror. I still need to confirm that WalkObserver declares both folderSkipped and entrySkipped with these signatures. I also need to confirm that TextList offers count() and indexed access with a text member, as this recorder assumes.